The random query generator for the differential test against SQLite 2.8 can still produce FROM-clause sub-selects that the two engines answer differently. These are a sub-select placed beside other sources, a LIMIT inside a view or sub-select in FROM, and a sub-select in FROM inside a compound's part, where 2.8 can crash or loop. The generator should avoid or loosen exactly those known cases, so that the whole-grammar runs report only real differences.

Today subquerySource takes only the depth and whether order-free rows are allowed. It sets readAsSource_ around the inner anyQuery, and the source inherits its rowOrderFree flag straight from the inner query. anySource picks a sub-select for roughly 15% of picks whenever depth is below kDeepestNesting, with nothing else checked. So nothing stops a sub-select sitting next to other sources, a LIMIT inside one, or a sub-select within a compound part. The new exclusions name each of these. I am passing a besideOthers argument through anySource into subquerySource. When SubqueryBesideSources is avoided and the sub-select has neighbours, its rows count as order-free and it must carry no LIMIT. If order-free rows are not allowed there, anySource falls back to a table instead.

The "no LIMIT" rule has to reach the whole inner query, including its own nested parts, not just the outermost SELECT. So I am keeping it as a limitless_ member that is saved and restored around the inner call, the same way readAsSource_ is. LimitInSource turns it on for any source query. I add inCompoundPart_ the same way, for SubqueryInCompound, and QueryShape gains a joins flag so CompoundOrderOverJoin can be honoured. The code that emits LIMIT, builds compounds and calls fromClause still needs a look, to check that it reads these members and passes besideOthers as true once a second source exists. A test should check that, with these exclusions avoided, generated queries never contain a LIMIT inside FROM, never have a sub-select next to another source unless rows are order-free, and never have a sub-select in FROM inside a compound part.